Rows are now stored without their missing trailing cells, so a short row has fewer cells than the header. When column widths are chosen automatically, those missing cells are skipped. That leaves sampled rows out of the width estimate for the columns they lack. A missing cell should count as the empty cell it represents, so widths come out the same as when every row was padded to the header's length.

In `automatic_column_widths`, each column in `column_order` starts from the header's measured width. Then, for the first `sample_rows` rows, it collects `measured(rows[r][c])` into `sample`, sorts it, and derives a width from that sample. A cell is pushed only if `c < rows[r].size()`. Before, every row had the header's size, so that check almost never failed. Now the reader keeps short rows short, and the check drops exactly those rows from the sample. That makes the sample smaller and shifts whatever percentile is taken from the sorted values.

I'll push the width of an empty cell for missing ones, so the sample keeps one entry per sampled row. Calling `measured({})` for every gap is wasteful on tables with many short rows. I'll compute it lazily once, into a `std::optional<float>`, and reuse it across all columns. That means adding `<optional>`. A test should check that a table with short rows gets the same widths as the same table with its rows padded.